Several file decryption behaviours are tested in more than one place. The wrong-key path is checked once for its trace line, once in the failure tests for the files it leaves, and once more in a standalone progress test. The hook-point order and the progress percents of short bodies are also checked in places that test something else. I want each behaviour checked in one place, so a change to it means updating one test instead of three. The wrong-key case should keep all of its checks: the trace line, the untouched older destination, the leftover temporary file, and the lone percent with no final 100.

Today, in this trace file, the wrong-key half of DecryptionTrace.WrongKeyAndSizeMismatch runs a 1500-byte default container with `readercontainers::kWrongKey`. It checks only that exactly one line follows the entry line and that it begins with the driver's prefix plus "ERROR! padDecrypt fail nRead=480, nSizeResult=-". The same run appears twice more. `DecryptionFailure.WrongKeyLeavesTheDestinationAndTheTemporaryFile` puts "older" in the destination and checks that it survives and that one temporary remains. That test only looks at `m_lines.back()` with StartsWith. The standalone `NoProgressDoneAfterAFailedPadDecryption` passes a `ProgressWindow` and expects the percents to be exactly {68}, with no 100.

I will fold all three into the trace test. I'll write "older" to doc.txt first, then pass `window.Handle()` to `Run`, and afterwards assert the unchanged destination, `Temporaries().size()` of 1, and percents of {68}. Keeping it in the trace test rather than the failure test means the trace line keeps its stronger check: it must be the only line after the entry. The other two tests go away.

One thing I have to confirm is that passing a window adds no trace lines. If it did, the `lines.size() == 1` assertion would break. The old progress test never looked at the trace, so nothing covered this until now. I also need to check the rest of this test. It goes on to an ARIA body of 0 bytes and the size check. If that part writes to doc.txt or counts temporaries, the leftover "older" file and the stray temporary from the wrong-key run could change what it sees. I'll read that part before settling the order.

`HookPointsOfTheReplacement` records the hook names during a same-path run and expects kTempCreated, kBeforeReplace, kDestinationRemoved and kAfterRename, in that order. That test is about the crash-test seam, not about decryption traces. The encryption replacement file now notes that its hook points are left to the crash tests. I'll drop this one as well, but I still need to look at whether the crash tests actually walk those four points for a decryption, in that order. If they don't, the ordering would go unchecked. The FaultInjection tests that name the hook points and exercise MoveFileW retries are being cut in the same sweep, so the same question applies to them.

The progress table has cases for bodies of 2048, 1024 and 1008 bytes. Those mostly test how the reporter turns counts into percents, and per the new comment that belongs to FileDriverSupport's own test. What this file needs to show is that the percents follow the body's length, not the document's. The 10,256-byte default body with its 16-byte final piece already shows that. The bare 10,240-byte body keeps the pure ten-segment steps, and the ARIA case keeps the single 100. I'll rewrite the comment on the first case to say this, so nobody adds the small cases back.

The file's header comment should now mention the files a wrong key leaves. The failure file's header should point wrong keys to the trace test. To verify, the merged test should still fail if the destination is replaced, if the temporary is cleaned up, or if a 100 follows the 68. It should also fail if any extra trace line appears, for both the full and streaming drivers.